Today every command that writes a file (render, tone, preset save, and render's --save-preset) silently replaces a regular file that is already there. A slip in an argument can wipe out a finished render or a saved preset. By default an existing output should be refused before any work starts, and the tool should exit with a usage error. Replacing should happen only when the user asks for it with --overwrite (-y). Even then, a read-only file is never replaced.

Right now the OutputFile constructor takes only the name. For a regular file, new or existing, it creates a temporary file beside the destination and renames it into place at the end, keeping the old file's mode and owner. It never asks whether replacing is wanted. Because the constructor is where the destination is checked "at once", before a render starts, that is the right place for the decision too. So I give it an ExistingOutput argument (Refuse or Replace) and make it required. Every caller then has to state a choice, and no default can quietly keep the old behaviour. With Refuse and an existing regular file, the constructor throws ToolError with ExitStatus::Usage, not Failure, because it is the command line that is wrong and not the system. Devices, FIFOs and "-" are unaffected.

Batch rendering also wants to check for existing outputs ahead of time: --skip-existing and --dry-run probably need this. So I expose namesExistingFile, which follows symlinks the same way the writer does. I also expose existingOutputError, so the refusal message is built in one place and can name a second option, such as --skip-existing, where one applies. The option structs need their own ExistingOutput fields, and the preset test now passes Replace. Tests should check several things: refusal leaves the file untouched and creates no temporary file; Replace still keeps mode and owner; a symlinked existing file is refused; a read-only file is not replaced even with --overwrite.